A camera with a varifocal lens shows figures only at the wide and tele ends of its range. The previews and the design sheet take the tele end as if it were the lens in use. Most varifocal cameras are set somewhere between the ends. Users need to give the focal length the lens is set to, or by default get the lens that frames the target, kept within the range. The previews, the mounting and the sheet should then show figures for that setting.

Right now calculateCameraAt fills two views for a varifocal lens, wide end first, and breaks out of the switch. Callers that want "the" lens pick one themselves. PreviewPanel::showResults takes shown().back(), which is the tele end, and only labels it as such. I want a single inUse view on the results that every consumer reads. For a fixed or angle lens it is just views[0]. For a varifocal lens it is a view computed at the setting, so the varifocal case returns early rather than falling through to the copy. The setting is the user's value if there is one, otherwise the framing lens. When the framing lens is out of range I use the tele end. The result is clamped between the smaller and larger of wide and tele, since the two could be entered swapped. Below kWholeMillimetresFrom I round the framing length to a tenth, because that is how it is displayed, and the figures should match the text the user sees. I also record settingGiven.

The header needs the optional setting and the inUse/settingGiven fields. The preview and the sheet need to label the setting. Tests should cover framing beyond the tele end and framing within the range, a setting given by hand, and settings above and below the range (clamped). They should also check that inUse matches a fixed lens of the same focal length.